When a script has a syntax or runtime error, the interpreter's message, which includes file and line, only goes to standard error. When a host function throws, the script's call site is lost. The host program should be able to read both afterwards, for example to show them to the game's author. Neither should survive a close or a fresh load.

Today reportLuaMessage prints the interpreter's message as one line to std::cerr and then drops it. loadFile throws an Error that names only the file. resume rethrows the kept host exception, and the state's keptPlace, the "file:line" of the script's call, is discarded along with it. I keep the printed output as it is and have reportLuaMessage also return the string. In loadFile's syntax-error path and in resume's two error paths, I store that string in scriptMessage_. When an exception is kept, I move keptPlace into failurePlace_ with std::exchange before rethrowing, so the state stays clean.

I expose both through const accessors rather than adding them to the Error text, because callers probably already match on those messages. close clears both fields, and the header promises that the next loadFile clears them too. That clearing at the start of loadFile still needs checking and adding if it is missing. Tests should pin down that a syntax error sets scriptMessage, that a throwing host function sets failurePlace, and that close empties both.